In the contacts screen, sorted by company or by category, the list folds into groups. When a group above is folded, its contacts get no rows in the list, so the selected list row no longer lines up with the contact rows. Commands such as Delete then act on the wrong contact, or on none. They should act on the contact the user selected. Deleting the only contact of a group should also remove that group's header, in both the list and the picture grid. The other groups should keep their headers, and a group the user folded should stay folded.

Today GetCtsListSelOid asks the list control for its selected row with LVM_GETNEXTITEM and passes that index straight to RowIdAt, as if it were an index into g_CtsRows. That only holds while every group is open. Once a group is folded, its contact rows are still in g_CtsRows, marked hidden, but the list control shows only its header. Every visible row below the folded group therefore sits at a smaller index than its entry in g_CtsRows. The selection then resolves to a contact further up, or to a header, and the delete command goes to the wrong target.

The outline list code already knows how to translate a visible row into its entry, through OutlineGetRowEntry and OutlineGetSelId. I would rather use that than write a second mapping in the contacts view. GetCtsListSelOid should ask OutlineGetRowEntry for the entry behind the selected row and return its id only when it is a kRowItem. A header or an invalid row gives -1, so "No Contact Selected" still comes up where it should. The grid is not affected: it shows every row, and its selection already indexes g_CtsRows.

The delete itself needs a check too. When the last contact of a company or category goes, the rows must be rebuilt, so the group's header disappears rather than staying behind empty. The rebuild must also carry over each header's collapsed flag, so a fold the user made is not undone. I'm not sure the current delete path does both, so the test has to prove it rather than assume it.

The test I want runs four cases: company and category mode, each as list and as grid. It uses three contacts. Ada at Analytical and Alan at Bletchley are both in Business and stay. Grace at Navy in Personal is re-added each round, because each round deletes her. For each case it writes STARTON30, CTSICON and CONTACTSORT, opens the program and finds Grace through the header row of her group. In list mode it first taps row 0 and presses Enter to fold the first group. It then counts the non-hidden rows before Grace to find her visible row and taps that. This is exactly the mismatch that breaks today. In grid mode it presses right until the grid selection reaches her row, at most 8 presses.

Before deleting, the test pins the selection. It asserts that OutlineGetSelId (or the grid selection) gives Grace, that CheckCtsSelected(false) succeeds, and that g_CurItem.oid is her. Then it answers the confirmation with IDYES, deletes through the menu, and requires exactly one message box. Afterwards the gone group's header must be absent from g_CtsRows and from the drawn screen. The kept headers must still be in both places. In list mode, row 0 must still be collapsed and row 1 still hidden.

Edge cases I'm watching: the category case has only one kept group, and the folded group is above the deleted one in both list cases. The test needs the sort-mode constants from core/cts_order.h and OutlineGetSelId from ui/outline_list.h. The contacts view source needs ui/outline_list.h as well.